When the program's data validation or its screen launcher is not there, the data module gives no sign of it. The damage check then simply counts the data set as sound, and a scheduled screen start is quietly dropped. The operator should instead see a Japanese message saying that the function is not yet available in this version. The data set must still not be marked damaged on a guess. These program functions should also be in place for the windowed program's whole run, not only while the set-up wizard's form exists. A program without windows should leave them out.

Today `ValidateFbDataBase` first applies its gate: it returns 1 when neither the forced check nor `SystemDef.DataHasonCheck` asks for it. Past the gate it returns 1 if `ValidateDataHook` is empty, and otherwise returns what the hook answers. `TimerSyoriKidouTimer` stops the timer, calls `LauncherHook` only if it is set, and then clears the pending id, style and option. Both hooks are bare globals. The wizard form sets them at creation and clears them at destruction, so outside that window a damage check or a scheduled screen does nothing and tells nobody. Both fallbacks are therefore silent. Nothing in either fallback reports that the hook happens to be missing.

I want the menu, launcher, validation and zoom seams kept together in one set. The program parts install that set once at start-up: the windowed kind gets them, and the console kind installs none. The wizard form then stops owning them. Its own test should check that the form's start, a stop part-way through, and its destruction all leave the installed seams untouched.

The lower code reports through `pcShowErrorDetail` when a seam is empty, with fixed Japanese texts. I keep the validation fallback returning 1. Returning 0 would call the data set damaged without any judgement, which is worse than not checking. A check that the gate skips stays silent as before, because the message belongs only after the gate. In the timer the message replaces the launch, and the pending fields are still cleared.

In this test file, the damage-check and timer tests install their doubles as seam sets instead of assigning the hooks. They reset to an empty set to cover the fallback. For validation, the test clears the captured messages, checks the result is still 1, and checks that exactly one message carries the "not available" validation text. The timer fires through the event loop, so the test has to wait for the message with `QTRY_VERIFY_WITH_TIMEOUT` and `testkit::kPatienceMs` rather than expect it at once. It also confirms that the earlier double's launch count stays at 1, both once the timer has stopped and after the launcher-less start.

Other tests that set `ValidateDataHook` directly, such as the server-selection box test, need the same rewrite. Any fixture that installs seams should reset them in teardown so that nothing leaks between tests.